Creating a compressed DL archive with -cdz can take a long time for many or large files, and today the command prints nothing until it finishes. A user at a terminal can't tell whether it is working or how far along it is. While -cdz runs, a single line that is rewritten in place should show how many entries and input bytes are done out of the total. The line must be gone before the final report prints, and must never appear when output goes to a file or pipe, so scripts and logs stay clean.

Right now `write_archive` treats `create_dl` and `create_dl_lz` the same way. Both call `create_dl_archive` with the compress flag and `scratch_dir`, and it returns only a status. Nothing reaches `out` until `report_creation` runs at the end. The compressing path works through `run_ordered`, with files compressed ahead of the one being written, so a large input can leave the screen silent for a long stretch. I'll split off `create_dl_lz` as its own branch. It builds a `progress_line`, gets its byte total from `known_input_bytes` over the file list (the identity lambda probably means raw input sizes are counted, with no per-entry adjustment), and passes it down. The plain `create_dl` branch then no longer needs `scratch_dir` and can use the defaults.

The line should only be drawn when `out` is a real terminal, so `write_archive` takes `out` and passes null to `progress_line` otherwise, which makes it inert. For that I need `is_terminal` in the platform layer. On POSIX it is `isatty`. On Windows I'll use `GetConsoleMode`, because `_isatty` also says yes for NUL. Both callers in `create` need to pass `out`: the special-file path and the temporary-file path. The `progress_line` lives in the `write_archive` branch, so its destructor erases the line before `create` closes or commits the archive and before `report_creation` writes anything. Messages therefore never land in the middle of a half-drawn line.

In the library, the compressed path should advance by each file's input size, not by its compressed size. That keeps the count consistent with the total. A file whose size `regular_file_size` can't report (UINT64_MAX) should add zero. Tests should check that the archive bytes are unchanged with or without a progress line. They should also check that output redirected to a file contains none of the line, and that the entries and bytes counted after a run match the totals.